Closing a serial port from inside one of its own handlers misbehaves. Close fires the signals-going-off handlers and OnBeforeClose, and a handler that calls Close again, as "close on carrier loss" code does, re-enters the teardown. A delivery still waiting when the owner closes gets served inside Close, so its handler may close or destroy the port mid-Close. Handlers can also run before Open has finished. Each of these should be harmless.

Today Close only checks Connected(). While it runs FireSignals(true) and DoBeforeClose, FConnected is still true, so a nested Close from a CTS, RLSD or before-close handler runs the whole sequence a second time. I'll add a bool FClosing beside FLoading. Close returns at once when it is set. A small scope guard sets it around the teardown and clears it again, even if something throws, and DoAfterClose fires after the guard ends. I prefer this to clearing FConnected early, because handlers fired during Close still see a connected port. Open has the mirror problem: the event thread is built inside the try and can deliver while DoAfterOpen and FireSignals are still running. So I'm renaming StartEventThread to CreateEventThread, which only constructs the thread. Open then starts it at scope exit, and only if the port is still connected, since an after-open handler might have closed it. The header needs the rename and the new member.

Tests should cover both sync methods. A delivery that is waiting when Close runs must not run its handler, even one that resets the owning pointer. Before-close and after-close must each fire exactly once. A Close from the before-close, CTS or RLSD handlers must return at once.